A dialog document's auto-save copy that a crashed or interrupted run leaves behind can't be recovered as a dialog today. Opening it should bring it up in the designer as the original dialog document, modified and still tied to its copy, so the user's unsaved work is not lost.

The designer plug-in's Plug class implements DesignerLink. The base OpenCopy returns false, so a dialog's copy that the program side recognises from its note has nowhere to go. I override OpenCopy in Plug. The copy file's own name tells nothing about which plug-in owns it. So I ask windows_.ClaimingType about the document's name, falling back to the title when the document was never saved. Then I open the copy itself through windows_.OpenFile with that plugin and type. Opening through the plug-in, rather than handing the copy to the text editor, is what lets the plug-in's file type load it.

After OpenFile, I find the new CDlgEditDoc by matching GetPathName against the copy path. I call AdoptCopy so the document takes back its real path (or an untitled title), is marked modified and keeps the copy as its auto-save. Then I refresh its window with SyncFromModel. If no document matches, I return false. A test should check the path and title restored for both a saved and an untitled dialog, and the false result when no plug-in claims the name.